While the home data is still loading, the dashboard summary cards show their starting values as if they were real. The low-stock and expiring counts may read as zero. The cards should say plainly that figures are loading, so nobody acts on numbers that are not real yet.

DashboardSummary builds four cards from the HomeModel: a value card, a medicines card, and two AlertCards for low stock and expiring soon. It fills them straight from the model fields, such as model.expiringCount. It never looks at model.loading, so during a load it shows whatever default the model holds. Probably that is zeros, which looks like "nothing expiring".

The fix is to check model.loading once, right after the cards are built and before they go into the grid. For the value and medicines cards I reuse setValue and setSub with a dash and "Loading…". AlertCard has no such state, so it needs a small setLoading that shows the dash and sets the accessible name to the label plus ": loading". Screen readers should not announce a count either. setCount stays as it is and replaces this state once real numbers arrive.

A test should build the summary with loading set and check three things. The counts show the dash, the subtitles read "Loading…", and the alert cards' accessible names end in ": loading". It should also check that a loaded model still shows real counts.